The genomic setup benchmark overstates its memory bound. Its bound_MB counter and header comment assume the run holds seven n x n matrices at once, including GmA22, but the default run holds fewer. The bound should match what the default run actually keeps, so that peak memory is judged against a realistic ceiling.

Today the header comment and the bound_MB counter in BM_setup_genomic count Z as n times m real64 values plus seven n x n matrices: G, A22, GmA22, Gi, A22i, GimA22i and one work array. In the default run GmA22 is probably never held alongside the others, so the bound sits one n x n matrix too high. That slack makes the peak_MB, staged_peak_MB and floor_peak_MB figures look comfortably under the bound when they may not be. I plan to drop GmA22 from the count. The bound becomes Z plus the five matrices the default run holds (G, A22, Gi, A22i, GimA22i) plus one work array, so the factor on n times n goes from 7.0 to 6.0. I will reword the comment to say "default run", since a non-default path that does build GmA22 could still exceed the bound.

I am leaving the counter's form alone, including the bytes per entry and the MB divisor, and changing only the matrix count. I should check that no other code or expectation reads bound_MB with the old count built in. This is a benchmark, so there is no assertion to add. What matters is that whole->peak_mb for the default configuration stays below the new, tighter bound, and that is worth checking by eye on a run.